This binding source has drifted into sloppy layout. There are stray double blank lines between declarations, and the anonymous namespace is closed and then immediately reopened for no reason. The code should be tidied so it reads as one continuous internal section with consistent single-line spacing. The purpose is easier review and less noise in future edits. Behaviour must not change.

Inside korvan::py the file wraps its helpers in an anonymous namespace. These include no_arguments, empty_bitboard, the hand_* functions, the bitboard tables and add_hand_attributes. Partway through, right after bitboard_getset is defined, that namespace is closed with a comment and then reopened at once. Both halves are unnamed namespaces in the same translation unit, so they are the same namespace, and the split does nothing. Removing the close and reopen keeps every symbol at internal linkage exactly as before. I'll also collapse the stray double blank lines after the opening of the namespace, after hand_repr, and before bitboard_methods.

The one real risk is the brace count. Removing the "}  // namespace" and "namespace {" pair together keeps the scopes balanced. The final closing brace further down probably still needs a quick look to confirm it is the one that ends this now-single block. The method_table and attribute_table constexpr definitions have no declaration-order dependency on the boundary I'm removing, so nothing moves. No test needs to change. Building the module cleanly and running the existing Python-facing tests is enough to confirm the behaviour is identical.